A transaction guard ends its own level only, but today it identifies that level by depth alone. If the guarded level was ended by hand and the enclosing code then began a new level at the same depth, the guard's Commit, Rollback or destructor acts on that new level, which it does not own. The guard should treat such a level as foreign. A late end should raise 3034 and touch nothing, and the destructor should leave it open.

Right now the workspace's shared transaction state holds only a depth. BeginTrans refuses past the nesting cap with TooManyTransactions and otherwise increments the depth. The guard remembers its level number. It refuses an end only when it is already closed or TransactionLevel is below that level, and its destructor rolls back when the depth equals it. A level begun later at the same depth passes both checks. I could compare depth exactly, but that still cannot tell two levels at the same depth apart. So each BeginTrans stamps its level with a number the workspace never hands out twice. It is a running counter kept alongside the depth, stored in an array indexed by level, sized cap plus one with slot 0 unused.

The cap constant moves out of this file into the shared detail header, because that array needs it there. I expose LevelBegun(level) on Workspace. It returns 0 when the level is out of range or not open, so a stale guard never matches.

The guard records the stamp right after it begins its level. It then checks the stamp before it ends anything, and before it rolls back inner levels in the destructor.

A test should cover this sequence: end the guard's level by hand, begin a new level at the same depth, and then confirm three things. The guard's Commit raises 3034. Its destructor leaves the new level open. An ordinary nested commit and rollback still work.